The test helpers that compare a compiled model against the expected tables, check_cells and check_entries, put gtest assertions inside unbraced for and if statements several levels deep. gtest's EXPECT macros probably expand to if/else constructs, so this form is likely to trip dangling-else warnings, and it is hard to see which condition guards which assertion. I want these checks laid out so each assertion's guard is obvious and the tests build cleanly under stricter warnings, without changing what they check.

In check_cells, for every stated cell and every column after the first, the code walks cell_layout and fires EXPECT_EQ when a field's layout name matches the column header. Afterwards, if the header has a tipo_cella column, it walks every cell of m.celle and expects each cell with a nonzero tipo_cella to be among those stated. check_entries does the same for numeric fields of route_entry_layout. All of these are bare chains of for and if around an EXPECT. The EXPECT macros probably expand to an if/else, so an unbraced if around one invites a dangling-else warning. I suspect that is the cause, and the same cleanup elsewhere in the test code (bracing `if (too_soon)`, renaming a `rows` that was shadowed) points the same way.

Braces alone would silence the warning. I would rather also invert each condition into a continue guard. That keeps the assertion at one nesting level, and the match conditions read as filters. The inversions have to be exact. The name test becomes `!=`. The tipo_cella test becomes `== 0`. The compound `kind == number && name == header` becomes `kind != number || name != header`, which is its proper negation by De Morgan. The failure messages and the stated set stay as they are, and so do the early return when no tipo_cella column exists and the ASSERT_LT bound check.

No new test is needed, because behaviour must not move. What pins this down is the existing tests still passing, with the same assertions firing on the same cells and entries, and the test build no longer warning on these loops. Other test files probably need the same treatment, and those still need a look.